The rule that forces the "mlk" extension onto a key name sits in the command code that opens keys for the window. Other code that needs the same rule has to depend on that UI layer to get it. The rule, and the description of the key-file layout, should live with the plain key-file reading code, and behave exactly as before.

Today ForceKeyExtension is defined in the key_file source next to OpenKeyFile and InstallKey. That file works on ProgramState and window commands, and it is moving under commands/. The name rule itself is pure string work on FolderPart, FileNamePart and AsciiLower. It belongs beside ReadKeyPair, which reads a path exactly as named. The byte-layout comment also describes what ReadKeyPair parses, so it should sit in that header next to KeyPair. I am moving the function unchanged, with its documentation, rather than rewriting it. Here that means including platform/paths.h and dropping the declaration and the <string> include from the commands header. Callers in the commands layer probably need to include the cipher header instead, and I still need to check them.

The behaviour must stay the same, and tests should pin it down. "my.old.key" becomes "my.mlk". ".hidden" keeps its leading dot and gets ".mlk" appended. A name of only dots also gets ".mlk". "key." becomes "key.mlk". "KEY.MLK" is left alone. A dot in the folder, as in "a.b/key", is ignored, so the result is "a.b/key.mlk".